Installing an update is slower than it should be. Unpacking a large ZIP package runs on a single thread, and big deflated entries are inflated whole (up to 16 MiB at a time) instead of in small bounded blocks. Once the download is finished and no longer needs a core, unpacking should use a second thread. Memory must stay bounded, and later packages and later duplicate names in an archive must still overwrite earlier files. The goal is an install clearly faster than curl plus bsdtar.

Today one Extraction per package runs on the unpacker thread. It owns its own ClientPathResolver and walks the ZIP entries in archive order. Deflated entries of up to 16 MiB are inflated in one call, so a large entry still takes a lot of memory. I want reads, inflated blocks and writes all capped at 1 MiB, with files that span more than one block getting their room when they are created. The main gain comes from a helper thread. When AllQueued() reports that nothing is left to download, a ZIP package's entries can be split between two workers. They hand out entries through an atomic next index and share the resolver under a mutex in a Shared struct. Only the first failure is reported. I keep packages strictly sequential rather than running them in parallel, because a later package has to overwrite an earlier one's files.

Within a package the same ordering rule applies. If a name appears twice, the second copy must win, so I hash the normalised names and fall back to one thread when any hash repeats. A hash collision only costs the second thread, never correctness. RAR stays single-threaded and in memory. Extraction now holds zlib and libdeflate state, so it needs a destructor and must not be copied. Tests should check duplicate names, overwrite order across packages, failure reporting from the helper thread, and peak memory with very large entries.